When I reopen a saved sheet, especially one I had rescaled before saving, the toolbar's horizontal and vertical scale selectors do not show the scales the sheet is actually drawn at. The waveform and cursor read-outs come back as saved, but the combo boxes keep whatever they showed before. Opening the sheet should set the selectors to match what is on screen, both the time/volt entries for a channel and the frequency/decibel entries for an FFT math trace. Otherwise the first change a user makes from a selector starts from a value they are not looking at.

Right now the only place that works out the selector state is `SelectorsFor`, a helper in the anonymous namespace that `ApplyAcquisition` calls after `ApplyScales`. It reads everything from the acquisition parameters. The horizontal index comes from `wfm.nHorizScaleIndex` and the vertical one from `sheet.VoltIndex(channel)`. For an FFT math block it uses `wfm.nFFTDbBase` and `sheet.SpectrumFqScaleMhz()`. That fits right after an update, when the shown scales are the acquired ones. But nothing calls it when a document is loaded. Even if something did, a sheet that was rescaled and saved would report the acquired scales, not the chosen ones it is drawn at.

The fix is to build the state from the traces themselves rather than from `wfm`. For a channel, that is `trace[channel].GetVtScaleIndex()` and `GetHzScaleIndex()`. For the spectrum, it is the math trace's `GetPreVtScale()`, rounded with `std::lround` into a decibel value for `DecibelIndex`, and its `GetPreHzScale()` for `FrequencyIndex`. The traces hold the acquired scales after an update, probably because `ApplyScales` sets them, and the chosen scales after a file is read. So one function covers both cases, and I don't need a second, load-only path that could drift from the first. `std::lround` needs `<cmath>`, so I have to check it is included.

The function has to be callable from the view, so it moves out of the anonymous namespace under the name `SheetSelectors` and gets a declaration and comment in the header. `SpectrumSelected` is currently defined outside the namespace. I'll reuse it for the FFT test and wrap it in its own anonymous namespace. Before narrowing its linkage like that, I need to confirm that no other file calls it. The probe and `customVertical` stay as they were, read from `sheet.Probe` and the `llCH1VoltBase`/`llCH2VoltBase` fields. A math block that is not FFT still falls through to CH1, same as now.

Outside this file, `ApplyAcquisition` switches to the new name. `CYTSheetView::ApplyLoadedSheet` should call `ApplySelectors(SheetSelectors(*m_sheet))` once the frame geometry is restored and before the scroll sizes are updated, so the toolbar matches the sheet as soon as it opens.

The test should extend the case where a rescaled sheet is saved and reopened. After the reopened view loads and repaints, it should find the horizontal and vertical combo boxes in the frame's toolbar through their action ids. It should then check that they read the rescaled entries, "80.0us" and "200mV", rather than the acquired ones. That pins down both the load hook and the switch to the trace's shown scales. A spectrum reopen would be worth a similar check later.